Two end-to-end tests check the same thing: while one subsystem's create is held, a LUN on another subsystem can be created, renamed, extended and deleted. Each test spells out that sequence separately. Whenever the sequence or its checks change, both copies must be edited in step. The sequence should live in one shared place, and the FC test should still report the slowest command time.

Today this iSCSI-versus-FC test creates a LUN with "--json --provider iscsi create-lun --size 32M" and pulls the id from the single-element array in Documents. It then runs rename-lun, extend-lun and delete-lun. After the extend it checks that exactly one "while-held" LUN exists under the provider, and at the end it checks that none remain. The two-FC-subsystem test repeats the same steps with "--subsystem zarvo-b" and also tracks the slowest command's seconds. I am moving these steps into one fixture helper, LunCommandsAnswer, which takes the selector arguments and returns the slowest time. This test ignores the returned time; the other test prints it. Documents is then probably unused here, so I should check the using declarations.

Since the helper returns a value, gtest's ASSERT macros cannot be used in it directly. It has to record the failure and return early, and I need to confirm that an empty id still stops the run. Both tests still check that the held create is running after the commands finish and that it then exits with 0. Those checks guard the lookup change, under which a San that is only briefly busy is polled again rather than blocking a lookup behind another San's work.